The JPEG reader hands out its error as a plain int. Its load and header steps, Error() and ErrorText all take or return bare numbers. Any integer slips through, including the ones that belong to the PNG or BMP readers, and the meaning of each number is kept in a header comment that can drift from the enum. The error should be a real type of its own. Each code's meaning should sit next to its value, and an unknown code should still get a readable "undefined error" message.

Today JpegReader declares an unscoped enum Code : int, but Load, ReadHeader, Error(), error_ and ErrorText all use int. The codes convert to int without a word, so a caller can compare Error() with 0 or with another reader's constant and the compiler says nothing. The header also keeps a numbered table of error meanings apart from the enum. I'll make Code an enum class and add `using enum Code` so that kNoError, kBadHeader and the rest still read unqualified inside the class and as JpegReader::kBadHeader outside it. Code then becomes the return type of Load and ReadHeader, the type of error_ and Error(), and the parameter of ErrorText. The numbered table moves into comments on the enumerators. The numeric values stay as they are.

ErrorText's default branch formats the code with %d. A scoped enum will not pass through the variadic Format call as an int, so I'll convert it there with the shared CodeNumber helper from platform/CodeNumber.h rather than write a cast by hand. The PNG and BMP readers get the same treatment. Any caller that compares Error() with a literal or passes an int to ErrorText now fails to compile and needs a look. The tests must compare against named codes: row tables hold the reader's Code type instead of int, and ErrorText is called with a named code, not a number. A test should check that an out-of-range code still produces the "未定義のエラー" text carrying its number.